WAV files that are sound but of a layout our own WAV reader does not read are refused today: samples of 24 or 32 bits, float samples (plain or extensible), and files with another chunk such as JUNK, bext or ds64 ahead of the format chunk. Such files are common from recorders and editors, and FFmpeg, which already handles our WMA import, decodes them well. They should load through that decoder instead. A file that is actually broken, such as one with a bad chunk size, a missing data chunk or unusable samples, must keep getting the WAV reader's own messages.

Today a name ending in WAV goes to the WAV reader, which walks the RIFF chunks with WindowedReader, ChunkHeader and AfterOddChunk, finds the layout through FindDataChunk and ParseWavLayout, and refuses whatever it does not handle. Only WMA names reach the compressed import. So a 24-bit recording, a float export, or a broadcast file with bext before fmt lands in the WAV reader and ends with a refusal, even though the decoder could read it. I need to decide, from the bytes alone, whether a file should be passed on to the decoder.

I'll write a separate predicate, IsWavForDecoder over a ByteSource, plus IsWavFileForDecoder for a path, and keep the reader itself as it is. Bending ParseWavLayout to say "not mine, but fine" would tangle its failure reporting. The check reuses the same chunk-walking pieces. It requires RIFF or RF64 with WAVE, then walks headers until it meets "data". Any chunk before data whose size runs past the end of the source means false, and so does a second fmt chunk. If a header can't be read before data turns up, the walk stops with false. The goal is that a broken file never gets sent away from the reader whose messages describe what's wrong.

The fmt body is read into a small struct holding tag, channels and bits. A body shorter than 16 bytes fails. For the extensible tag I need the full extension. The sub-format GUID must end in the usual PCM tail, and its first two bytes then become the effective tag, so extensible PCM and extensible float are judged like the plain forms. Decodable means channels above zero, and either PCM of 8, 16, 24 or 32 bits, or format 3 (float) of 32 or 64 bits, which is what FFmpeg's WAV reader accepts. Anything else, such as mu-law or float claiming 16 bits, stays with our reader.

Among decodable files, the decoder gets the ones our reader can't take. That covers fmt not at offset 12, meaning some chunk came first, whatever the sample size. It also covers bits above 16, and float. Plain 16-bit and 8-bit files with fmt first, and 16-bit extensible PCM, stay on the WAV reader. The chunk walk handles odd sizes through AfterOddChunk the same way the reader does. The header comment on KindOfChannelFile should mention this hand-off, and the loading path probably needs to call the file check after choosing the WAV reader. That still needs a look.

Tests should be a table over generated images. It should cover 16-bit, 8-bit mono and 16-bit extensible staying put, and 24 bits, 32 bits, six channels, float and extensible float going to the decoder. Float claiming 16 bits and mu-law should stay. JUNK first at 16 bits, and bext plus JUNK at 8 bits, should go to the decoder. A JUNK size past the end, a cut file with no data chunk, a non-RIFF file and an empty input should all give false. The fuzz harness should also run the predicate on every input, since it parses untrusted bytes.